The command-line run only computes truck envelopes from trucks stepped by the increment. Between the steps the true extremes can be missed, and the sweep-step check can report how far short the results fall. Users want `tev-cli run` to offer exact envelopes over every continuous truck position, chosen with `--envelopes exact` or the default `--envelopes stepped`. The export should keep the same layout. Asking for exact envelopes together with the reference engine should be refused, because that engine only steps the trucks.

The CLI option tests in this file cover the refusal list and the defaults of parsed run options. The parser has to handle a new valued option, `--envelopes`. Its value must be "exact" or "stepped", and an unknown value gets an error naming both. A missing value falls under the existing "needs a value" check once the option is in the takesValue set. `RunOptions` gets an `envelopes` field that defaults to stepped. The reference engine is a literal stepper, so pairing it with exact makes no sense. I fold that check, together with the existing one-stdout rule, into a single clash check that runs after parsing. A separate error path would be the other choice, but one check keeps them together.

The tests here should pin down three refusals: an unknown kind ("fine"), a bare `--envelopes` at the end, and exact with `--engine reference`. They should also check that the default is Stepped and that both spellings parse to the right value. The run command then dispatches to the exact analysis. Elsewhere, a test should confirm that the export keeps the same line layout and that the step check finds nothing short.